Today a guide entry or a parameter's meaning is looked up by a bare page number. Every caller has to work that number out of a page itself, and out-of-range numbers must be guarded against. I want these lookups to take the page directly, with the guide table's size tied to the number of pages rather than hard-coded, so the two cannot drift apart.

Right now the guide table is a fixed array of 18 entries, and SignificadoDoParametro takes a std::size_t page index. It has to reject indices at or past Entradas.size() as well as parameters past NumParametros. The tests compute that index themselves with a local IndiceDaPagina helper. It subtracts Paginas().data() from the page's address, and they then index EntradasDoGuia() with it. The index is really just the page's position in Paginas(). So I'll give the guide a lookup that takes a const TPagina& and does that subtraction in one place, and make SignificadoDoParametro take the page too. The header then needs Fabrica.h for TPagina.

The array size becomes NumeroDePaginas, which probably needs a check that it is defined where the pages are, so the table and the pages stay in lockstep. With a real page reference, the page-out-of-range case goes away. The reference must come from Paginas(), because any other object would give a wrong offset. Only the k ≥ NumParametros check is left. The tests drop IndiceDaPagina and the Paginas().size() probe. They should still check that every page's entry has a matching Legenda, that the parameter meanings match, and that the text is empty one past the last parameter.